Still frames sometimes look slightly different when the terrain is redrawn from the saved colour-and-depth copy instead of being drawn in full. On some renderers the picture comes out a pixel off. On wide canvases the half-pixel sample position drifts. If the copy keeps depth in a different number of bits than the screen, or the screen is multisampled, objects drawn over it do not depth-test as they would over the real terrain.

The copy should only be used where it reproduces the full drawing exactly. When it is not used, the console should say why. After the browser loses and restores the WebGL context, the copy should start over cleanly.

Today the backdrop draws the still terrain once into a framebuffer with a colour texture and a depth texture. On later still frames, put_back runs a full-screen quad that samples both textures and writes them back with gl_FragDepthEXT. The fragment shader finds its texel as gl_FragCoord.xy divided by a u_size uniform, which is set on every put_back. The gate in make_objects is web_backdrop_extensions, which checks for WEBGL_depth_texture and EXT_frag_depth.

That gate is too loose. GLSL ES gives gl_FragCoord only medium precision, so on half-float hardware the half-pixel offset is lost once coordinates pass 1024. The lookup then lands on the wrong texel. Several other things also break exactness. Fragment shaders without 32-bit floats cannot carry a 24-bit depth exactly. A depth texture with fewer or different bits than the screen's depth buffer will not test the same way. A multisampled screen cannot be reproduced from a single-sample copy. And with Mesa's llvmpipe, a still view drawn from the copy came out one pixel off the full drawing. On real graphics cards the gain was never measured, while the cost of the full-screen pass is certain. So I limit the copy to SwiftShader, where it was measured to match.

For the texel position I pass a highp varying, v_at = a_position * 0.5 + 0.5, from the vertex shader. That drops both the u_size uniform and the emscripten_glUniform2f call. I prefer this to keeping gl_FragCoord and adding a half-texel bias, because the varying's precision is declared rather than hoped for. The new web_backdrop_possible check covers four things, in order: the renderer (read from WEBGL_debug_renderer_info when available, otherwise RENDERER), the two extensions, a HIGH_FLOAT precision of at least 23 bits, and SAMPLES equal to 0. It logs one reason. It runs from make_objects, and since supported is cached, the message should probably appear only once per context.

The depth-bit comparison cannot happen until the copy's framebuffer exists. So in size_textures, after the completeness check, web_backdrop_same_depth reads DEPTH_BITS with the copy bound, then binds the default framebuffer and reads the screen's value. It requires the two to be equal and the screen's to be above zero. It leaves the default framebuffer bound, and the explicit unbind after it stays. A mismatch counts as an incomplete framebuffer, and backdrop_draw already turns that into supported = 0 for good.

Context loss is the other edge. A restored context has new objects and possibly new formats. So a new backdrop_context_restored re-enables the recorded other_caps and resets supported to -1, width and height to 0, and holds and seen to false. Everything is then rebuilt and rechecked. Its caller on the restore path in the layer still needs wiring and a look. Meanwhile the shared header now takes the emscripten_glXxx declarations from webgl1.h. That lets me drop this file's own extern block and the hand-written FRAMEBUFFER, attachment, status and DEPTH_COMPONENT constants in favour of the GL_ names. I need to confirm those names resolve through the included headers.

A test should pin down several things. First, a still frame from the copy should match a full drawing pixel for pixel under SwiftShader at a width above 1024. Second, any other renderer should log the reason and draw in full. Third, a screen with a different depth size, or with multisampling, should refuse the copy. Fourth, after a lost and restored context, supported should be decided afresh and the copy redrawn rather than reused.